Whole-number fields do not read the way the Access back end reads them. An integer column holding "12.5" or "1e3" comes back as text "12" or "1", because only the leading digits are read. A number beyond 32 bits wraps to some unrelated 32-bit value when it should read as 0. Field text, longs and reals for these columns should match what the full build prints.

Today `leadingInteger` reads the leading 64-bit whole number and forces it into 32 bits through an unsigned cast, so an out-of-range value wraps. The xbase long reader is the caller I know of, and I will check the project for any others. In `odbcText`, integer columns go through `leadingWholeNumber`, which stops at the first non-digit, so reals and exponent forms are cut short. I am removing `leadingInteger` and moving its atol description onto `leadingLong`, which returns nullopt past 32 bits. Callers then use `.value_or(0)`.

For text I am adding `wholeFieldText(text, number)`. Going through the double would lose digits past 53 bits, so the function first trims blanks and tries `from_chars` on the trimmed text as an int64. Only if that fails does it use the real. A whole real below 2^63 in magnitude prints as an integer, and anything else gets six decimals through `fixedNumberText`. Edge cases: an empty or all-blank text, exactly 2^63, a tiny denormal that should print as "0.000000", and leading zeros that collapse. Tests should pin down that INT64_MAX keeps every digit, that " 42 " becomes "42", "12.5" becomes "12.500000" and "1e3" becomes "1000", and that an xbase long of 5000000000 reads as 0.